When an export finds wide text far into the store file and has to start again in UTF-8, it closes both files and opens them again by name. That second pair of opens can fail on its own, for example with access denied, even though the export already holds both files. Starting again should reuse the files the export already has open. Any failure while doing so must be reported against the right file, and both files must still end up closed. Separately, when a read failure cuts an export short, the message should report that read failure, not a later disk-full error.

Today the second pass for UTF-8 goes back through the file system by path. The test for a wide text far into the store counts four opens: each file is opened once, then again. The failure test for that step sets a failing third or fourth open. It expects either "Access to store.dat was denied." or "Can't open File". The second message is vague, and neither failure should be possible, because the export already holds handles to both files. I want each file opened exactly once. Starting again should seek both handles back to the start and cut the text file there. The test will then expect two opens and say so in its failure message.

That means the FileSystem interface needs seek and truncate calls, and File needs matching rewind and truncate operations. This creates a maintenance cost. Every test double in the suite derives from FileSystem directly: the watched one here, the faulty one, the failing-reads one in the Qt tests, and the pausing one in the store tests. Each of them installs itself in its constructor, restores the previous one in its destructor, and forwards every call it does not care about to native(). Adding two more virtual calls would mean two more forwarders in each of them. Instead I'll add a pass-through base in test support. It does the install and restore and forwards everything, so each fake overrides only the calls it watches. The watched file system here then drops its flush, close, replace, remove and isInUse forwarders and its previous_ member. FaultyFileSystem gains seek and truncate as operations it can strike.

The failure test becomes one about starting again. Using the faulty file system with an EIO hardware error, I'll strike the third seek and the first truncate. Both land on text.csv. I'll also strike the fourth seek, which lands on store.dat. The message for each must name the right file: "A hardware I/O error was reported while accessing text.csv." or the same for store.dat. The test will also check that the fault actually struck. The existing checks stay: the text file keeps a prefix of whole first-pass lines ending in CRLF, and both files end up closed.

A pipe is an edge case. A FIFO cannot be rewound, and lseek there gives ESPIPE. The errno table needs an entry mapping ESPIPE to cause 9. Rewind should report that it cannot rewind without treating that as a failure, so a pipe target does not turn into a spurious error message. How the export proceeds in that case still needs a look when I wire it in. A platform test will pin the file and FIFO behaviour: on a disk file it writes, rewinds, writes over, and truncates; on a FIFO, rewind reports that it cannot rewind.

The other test here currently expects a disk-full message for both a bad record and a read failure, when the lines before them don't fit. For the read failure, the failure that actually stopped the export is the read, so that is what should be reported. Its message is "A hardware I/O error was reported while accessing an unnamed file.". The bad record case keeps "Disk full while accessing text.csv.". In both cases the text file still holds 100 bytes. I'll turn the cases into a small struct with a per-case expected message and rename the test to say the lines before a failure are written as well.

I'll also move the filesIn helper from the store tests into test support, since it is generic and other tests can use it.